When a recording's last chunk is cut by a fragment boundary, its sound is joined without knowing where the sound of the chunk in front of it ends, although the last chunk's sound runs straight on from there. That sound can then be misplaced or lost. Also, sound placed only by the room other recordings leave stays marked that way even when its own samples prove the same clusters, so contests over those bytes are never settled. I want the last chunk's sound to continue from its predecessor's sound, and waveform-proven placements to count as firm, so more recordings come back whole.

Today `join_sound` sets `by_room` whenever a chunk's sound is placed only by the room the others leave. That flag makes the `smooth_bytes` step check run and probably marks the claim as a weak one. The contest handling now being reworked treats a party as settled only through a span that is not `by_room`, not tentative and not inferred. A placement whose own waveform lands on exactly the same clusters is therefore never strong enough to settle anything, even though it is as well founded as any other. So when `by_room` is set and `others` exists, I check the waveform. Between `last` and a known `hi` I use `place_by_waveform`. With no `hi` I use `last_sound_by_waveform`, and only when `end + sound == r->file_end`. If `same_place` agrees with the room placement, I clear `by_room`. I keep this in a small helper, `waveform_proves`, so that `join_sound` keeps its shape.

The second gap is the cut last chunk. `find_recording_chunks` calls `join_cut_last_chunk` with no idea where the sound of the chunk before it ends. I could teach `join_cut_last_chunk` to place that sound itself, but `place_chunk_sound` already does that work. So I run `place_chunk_sound` on a copy of the list, because it writes into the chunks. I pass a version of `others` whose `gaps`, `open` and `heads` are null, so nothing is noted for the others while the last chunk's end is still unknown. Then I read the second-to-last chunk's sound. I return its end only when it has `sound_follows`, is not `sound_unproven`, has bytes, and its last run holds at least `pcm_window` bytes. A shorter run cannot judge a joint. In every other case I return 0, and also when there are fewer than two chunks or no `others`. The copy is freed on every path after the list is built.

At the call site I pass that front offset into `join_cut_last_chunk`, which needs a new parameter. I use 0 when the last chunk has `gap_before`, because then its sound does not run on from the one in front. I also guard the call on the chunk having no `full_bytes`, being file-known, and having claims. That condition probably mirrors checks inside `join_cut_last_chunk`, and this still needs a look. The header gets a declaration with the contract spelled out.

Tests should pin down several cases. A cut last chunk whose sound is recovered contiguously after its predecessor's sound. The front offset being 0 when the predecessor's last run is shorter than a PCM window, or when `gap_before` is set. A room placement proven by waveform that no longer counts as `by_room` and so lets `lift_contested` drop the shared contest. The generator's truth should also stop validating recordings whose chunks lie beyond the 16 MiB box reach, so those are not counted against this change.